Batch records for a file that is plainly something else, such as a PDF, RTF or empty file, carry only a prose message. Scripts that read the records have to parse that English to learn the file's type. Records should also carry a short machine-readable name for the detected type, like "pdf", inside the error.

Today the batch job runs its own sniff on the bytes whenever the library reports a ZIP error or the file is empty. It then rewrites the record into a not_a_docx error with a described message. The record head has no way to carry the kind itself. Now the library does this detection inside the package code and exposes it through brindlecut_result_detected_type. So the batch side should take that value rather than sniffing a second time, which could disagree with the library. I add error_detected_type to RecordHead as a string_view, empty meaning the key is left out, and document the new key in the key-order comment. The writer in record_head emits "detected_type" after "message", and only when the field is non-empty.

The value has to stay alive until the head is written. It points into the result's string, and that probably holds for as long as the job needs it, but I should check. Files the library cannot name, such as a ZIP with no word/document.xml, must keep the old message and get no key. Tests should pin the exact names "empty", "doc", "rtf", "encrypted_office", "html" and "pdf". They should also pin that the key closes the error object.